The IniFile tests still include their headers by bare name, as in "IniFile.h" and "AppError.h". The settings and base headers are moving into their own folders, so these includes no longer find their files once the sources are laid out that way. The tests should include headers by their folder-qualified paths: the header under test first, then the other project headers, then the local test helpers. They should also follow the project's formatting so a formatter pass leaves them unchanged. Nothing the tests check should change. They must still pin down the same integer, string and section-matching rules.

Today the IniFile test file includes "AppError.h" and "IniFile.h" by bare name, with the TempFolder helper directly after them. The neighbouring tests are moving to "settings/..." and "base/..." paths, for ProfileList, WindowPlacement and the settings-file safety tests. So this file has to move with them, or it will probably stop compiling once the headers live in those folders. I could keep the old include directories on the test target's path, but that would hide the new layout. Qualified paths also show at a glance which module a test depends on. I'll put "settings/IniFile.h" first, since it is the header under test, then "base/AppError.h", then a blank line, then "TempFolder.h". That matches the ordering the sibling tests now use.

The other edits here are formatting only, and they bring the file in line with the line-length and alignment the sibling files are being reformatted to. In IntegerRules the case table is realigned into columns. In StringRules the concatenation that builds the "long=" and "jp=" lines is re-broken, with longValue and japanese still spliced between the same literal pieces. In MatchingIgnoresCaseAndFirstWins the long expected-file EXPECT_EQ is wrapped after its first argument. I have to be careful that wrapping the string concatenation doesn't join or split a literal differently: the adjacent literals "\n" and "jp=" still merge into one, so the file content stays byte-for-byte the same.

No test expectation changes. The integer cases (hex, padded, quoted, the -99 fallbacks for bad input), the string rules and the first-section-wins write should all still pass unchanged. The real check is that the test target builds with the new include paths and that running the formatter over the file afterwards is a no-op.